Writing the report currently overwrites the analysis state's data file name with the report's name. Callers then lose the data file's name, and tests can only see the report text by writing it to disk and reading it back. The state should stay unchanged, and the full report text should be available without writing a file.

Right now WriteReport takes a mutable AnalysisState. On success it sets state.DataFileName to the report name. The histogram runner and the GUI's WriteReportFile depend on that side effect to learn where the report went. The exactness tests write a file only so they can read the text back. I plan to make WriteReport take a const state and drop that assignment. Callers will compute ReportFileName(DataFileName) themselves. I also need a public ReportText that runs ComposeReport with a spill callback appending each chunk to a string. For it to be public it has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

Other things to update: the header comments, the GUI comment that says the report takes the data file's name, and the GUI function signature, which becomes const. The tests should pin two things. After WriteReport, DataFileName still names sample.dat. The file written at sample.OUT matches ReportText exactly, so the in-memory text and the written file cannot drift apart. The exactness tests can then use ReportText directly.